A pg_conn opened through the libpq wrapper is a bare pointer, so whoever holds it has to remember to call PQfinish on every path, including failures and reopenings. I want the connection closed automatically when its owner lets it go, the same way results are already freed. The several-statements script send should also go, since it is probably no longer called.

Today the wrapper gives results an owner: Result holds a unique_ptr with a Free deleter that calls PQclear. The connection has no such owner. Every function takes a raw pg_conn*, and nothing in the header says who finishes it. Making SqlConnection through a factory and reopening it after a drop means more paths where a forgotten PQfinish leaves a backend open. I will mirror Free with a small deleter whose operator() calls PQfinish, and add a unique_ptr alias for it. I prefer this to a full wrapper class because send, consume and the rest keep taking pg_conn*, and the owner just passes get(). unique_ptr skips the deleter on null. A connection that comes back non-null but in a bad state is still finished when its owner drops it, which is what I want.

sendScript runs several statements through PQsendQuery, the simple protocol. Statements now go through send, sendPrepare and sendPrepared, and results are read whole. I will remove the declaration and the definition together, and I still need to check that no caller is left. A test should open, reopen and drop a connection and check that nothing is leaked or held on the server.